When the shape being drawn is taken off the diagram mid-gesture, for example because the selection is cleared and the diagram emptied, the creation tool goes idle but the recording opened for that drawing may be left dangling. The next drawing, or a cancel, must still close it cleanly. The undo level should come back to zero and the next shape should land as exactly one undo entry. A view closed during a gesture must never be touched afterwards.

Today the gesture state is a pair of globals: `g_pDrawing` and a raw `CDrawView*` in `g_pDrawingView`. `Drawing()` forgets the object once the view no longer holds it selected. `OnCancel` only clears the globals when the stored view pointer is set. If that view has been destroyed meanwhile, the pointer dangles, and both `Drawing()` and `OnCancel` would call into freed memory. I'd rather store the view's `HWND` and recover the view through `CWnd::FromHandlePermanent` with a `dynamic_cast`. A closed view then simply yields null. This avoids adding a destroy notification from the view to the tool, and it keeps the one-gesture-at-a-time globals as they are. `OnCancel` should also clear both globals unconditionally, and only touch the diagram and document when the view is still reachable. `OnLButtonDown` and `OnLButtonUp` set and clear the handle in place of the pointer. I still need to check how a press that follows a vanished object closes the recording left open, since the tests depend on it.

The tests should pin down both ways out of the idle-after-destruction state. In the first, the next press starts a new polyline; after the double-click the undo level must be 0, with one object and one entry. In the second, a fresh press is followed by emptying the diagram and then `OnCancel`, and the undo level must be 0 again. The drag test, where the shape is taken away, should also assert that the next drawing is exactly one entry.